The acquisition-thread test bench and the instrument bench each carry their own copy of the code that collects saved `.rvd` record files under a folder, recursively and sorted. The copies can drift apart. Both benches should find saved records in exactly the same way from a single place.

Right now `Bench::savedFiles()` in the acquisition-thread test walks `folder.path()` with a `QDirIterator`. It filters on `*.rvd`, takes files only, descends into subdirectories, and sorts the result. `InstrumentBench::savedFiles()` repeats that loop word for word. The helper I'm using in both places, `savedRecordFiles`, is declared in `SavedRecordFiles.h`, so the work is to make each bench call it with its folder path. I'd rather do that than have one bench borrow the other's method, because the two benches are unrelated fixtures and neither should depend on the other.

The helper has to behave exactly like the old loop, so no test's expectations shift: the same filter, recursion into subdirectories, and sorted order. Once the call is in place, the `QDirIterator` include in each file has no other use and can go, and `SavedRecordFiles.h` comes in. The existing tests that compare saved files are the real check here. They should pass unchanged, including when records land in nested folders and when several files must come back in sorted order.